When the stored resolution is one the machine does not list, such as a small window's 640 x 360, the settings page's resolution drop-down shows nothing as chosen. The player sees a blank box and cannot tell what is set. The launcher's page script needs a way to have such a mode offered as one more entry, spelled the way the list spells its modes, so that it can be shown as the choice. The mode must not be added twice or duplicate an entry already listed under a different spelling. Text that names no mode must be ignored.

Today getVideoModes fills the popup of the given select with the adapter's modes, spelled "W x H" in both value and text. It does this through GUI tasks posted from the UI thread. A stored value outside that list matches no option, so the drop-down shows nothing. I want a script function, addVideoMode(id, mode), registered next to the game-settings functions through register_script_function. The launcher's script can then call it after getVideoModes. Because getVideoModes posts its work, this one has to run as a posted GuiTask as well, so it sees the options already in place rather than an empty popup.

The mode is parsed with parse_video_resolution. If that fails ("wide", an empty string), the call returns without touching the page. If it succeeds, the mode is spelled "%d x %d" so a new entry looks like the rest. The task walks the popup's children and stops if any option's value names the same resolution according to same_video_resolution, whatever its spacing or case. Otherwise it creates an option with that text and sets its value attribute. A select id that is not found, or a select with no popup, simply does nothing. ElementRef guards against the popup going away before the task runs.

The test should pin down the following. An absent mode is appended after the machine's modes in the list's own spelling, including " 800 X600". Calling the function twice adds it only once. Modes already listed, in either spelling, add nothing, and neither does junk or empty text. setValueStr can then select the new entry. Missing ids and popup-less selects are harmless. A non-string argument raises "Incorrect function argument".